The pictures of instances always include a title, a subtitle and a caption. When a picture goes into a paper, the paper writes its own caption, so the picture's text repeats it and wastes space. There should be a way to draw a bare picture: the text around it is dropped, and axes, scales and legends stay so the picture can still be read. Without that text, the picture should take up no more room than it needs, and in particular no empty band should be left where the title would have gone.

Today canvas::render takes a plain width and height. It writes an svg of that size with a viewBox of "0 0 w h" and puts a white rect behind everything at the origin. Everything the layout draws is placed relative to y = 0, and the title sits at the top. A bare picture therefore cannot begin below the title unless every element is shifted or the layout code learns two origins.

I prefer to leave the drawing alone and pick a window onto it. render will take an svg::box frame. I take x and y from the box, round w and h up as before, and write them into the viewBox as "x y w h". A frame that starts below y = 0 leaves the title out without moving any coordinate, and the layout can go on drawing everything. finish_object can then return the box that the picture should show: the whole drawing, or for a bare picture the part without title and caption. Drawing nothing above, and then shifting every coordinate to close the gap, would mean touching much more code.

The background rect uses width and height of 100%, and those resolve against the viewport. If the frame is offset, the rect must also start at the frame's corner or the fill misses part of the view. I write x and y on the rect only when they are not zero, so a picture with an unshifted frame renders the same as before. The golden test should still match for that reason. Both render overloads change signature, so every caller of render needs a look. The tests should read the viewBox of a bare picture and check that its top lies below 0 and that the title text falls outside it.